Several test files each carry their own way of making a scratch folder under /tmp, with mkdtemp patterns copied between them. Some never check whether creating the folder failed. Some leave the folder behind when an assertion stops the test early, and some never remove it at all. The attribute-file tests keep a private temp-folder class for this. I want every test to share one scratch-folder helper, so that a folder is always created or fails clearly, is always removed afterwards, and no new test has to copy the pattern again.

In the attribute-file tests, a local TempFolder class calls mkdtemp on "/tmp/kvattribXXXXXX" and stores the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined rather than a clean failure. The class has three jobs. File(name) joins the folder path and the name with a slash. Entries() lists the folder's names in sorted order. The destructor calls remove_all. The other tests repeat the same idea in slightly different shapes. The paths fixture does it in SetUp and TearDown. The display-server test creates its folder, and an early ASSERT there skips the remove_all at the end. The desk config folders are never removed, and the one in the desk fixture is static. The drop test removes its folder only if it reaches the last line.

I am replacing the local class with the shared kvtest::TempDir from services/testing/temp_files.h, which the other test files adopt at the same time. That gives one place that creates the folder, reports a failure and cleans up on destruction, whatever path the test takes out. In this file the calls become folder / "name" where folder.File("name") used to be. I keep the resulting std::string locals, because the code under test takes C strings through c_str(). Where a joined path is passed directly to mkdir or symlink, I wrap it in parentheses before calling c_str().

Entries() is the only part of the old class that has no place in the shared helper. Only these tests need a sorted listing, to check that no temporary file is left beside the written one. Rather than widen TempDir for one caller, I keep it here as a free function, Entries(const kvtest::TempDir&). It iterates folder.Path() with std::filesystem::directory_iterator and sorts the names. This keeps the shared helper small, and the listing stays next to the assertions that depend on it.

There are a few edge cases to respect. Joined names may contain a slash, as in "missing/x.kdp" and "real/project.kdp". The join has to treat them as plain relative paths, just as the old string concatenation did, so the missing-folder write still fails and the link target still lands inside "real". The symbolic-link test relies on relative link targets resolving inside the same folder, so the folder layout must not change. The entry checks expect exactly {"p.kdp"}, exactly two entries, or exactly the four names in the link test. That only holds if TempDir puts nothing of its own inside the folder it hands out, which I should confirm in the helper. The 300-character name tests do not use the folder, so they are unaffected.

The wider change still needs a look elsewhere. Each converted file now includes the new header. The paths fixture holds a TempDir member and initialises m_Root from it, so members must be declared in that order. The static config folders in the desk tests now live for the whole process, which suits XDG_CONFIG_HOME. Leftover manual remove_all calls go away.

For tests, the existing cases are the check. They must still pass unchanged apart from how paths are built. That includes the byte-for-byte project file, the "no temporary left" listings, the unchanged file after failed writes, and the link-chain replacement with its loop refusal. If the helper ever leaked an extra file into the folder or built paths differently, those exact-entry assertions would catch it.